When a case file is saved, the stored next-key counter is written as the in-memory counter plus one. If a damaged file has left that counter at the largest int, saving overflows it instead of keeping it. Saving should store the counter at the largest value and never let it wrap.

Today write_case builds next_key from key_counter + 1 in int arithmetic. Opening and saving normally raises the stored counter by one each time, and the existing test already pins that down. A counter read back from a damaged file can stand at INT_MAX, though. Adding one in int then overflows, which is undefined behaviour and in practice wraps to a negative key. I want to do the addition in long long, clamp it to INT_MAX with std::min, and cast back to int. That needs <climits> in both the model source and the test. I prefer the clamp over rejecting or resetting the counter at load time, because it leaves the read path alone and only keeps the write from wrapping.

In the case-file test I will set access::key_counter(model) to INT_MAX, save once, and expect next_key("a.hxi") to read back exactly INT_MAX. The test keeps the earlier checks of one raise per opening and per save. I am also rewording the version comment in load_flumo_version: "4.10.0.1234" gives the numbers 4, 10 and 0 plus the extra text "1234", and the old comment did not say that.